The general complex eigen routine, CxGenEigenVectorValue, gives up with kErrNoConvergence on finite matrices whose entries are so large that a column norm overflows, such as entries near 1.5e308. Such a matrix is valid input. The routine should handle it and return eigenvalues and eigenvectors with a small residual, as it does at ordinary scales. NaN and infinite entries should still fail with that code, and so should the Hermitian routines. Separately, the complex `_head` entry points now take their scalar selector and tolerance arguments by reference, and their tests must call them that way.

The test NonFiniteInputEndsWithACode loops over three bad values: NaN, -HUGE_VAL and 1.5e308. For the finite huge value it also writes the value into column 0 below the diagonal, so the column norm overflows even though every entry is finite. Today the test expects kErrNoConvergence from CxGenEigenVectorValue both with and without vectors. It expects the same code from HermEvectorEvalue and from CxEigenValueVector on the Hermitian matrix. For a finite matrix that is the wrong contract. Its eigenproblem is well posed, and failing only because an intermediate norm overflows is an arithmetic limitation, not a property of the input.

Once the general routine scales such a matrix before reducing it, that case should converge. So I am splitting the expectation on `bad > 1`. For the huge finite value, the call with vectors must return 0, and the eigenpairs must pass eigenResidual against kBound. Checking the residual matters, because without it a success code could hide garbage. For NaN and -inf, both general calls still expect kErrNoConvergence. I am leaving the Hermitian expectations unchanged in every case: that routine does not get the scaling, and the test comment should say so, so that no one later reads the divergence as an oversight.

One edge case needs care. The residual divides by normInf(a) times the vector norm times n times eps. If normInf overflowed to infinity, the ratio would collapse to zero and the check would pass trivially. I need to confirm that normInf accumulates in a wider type, so the denominator stays finite for entries near 1.5e308. The opposite extreme matters too. The residual helper in the real test file is gaining a guard for a zero denominator, for the zero matrix, so that it returns the raw residual instead of NaN. I should check whether the helper used here needs the same guard.

The second part of this work is mechanical but wide. The complex `_head` entry points now take their scalar inputs as pointers, for example `const int32_t *` for the type and vectors flags, and a pointer to double for tolerances. The tests in this file pass literals and loop variables to CxEigenValueVector_head. They need a small helper that yields an addressable value. A helper is better than declaring locals at each call site, because many calls pass literals like 1 and 0 inline. In the contract-table lambda, `type` and `wantVectors` are captured by value, so a pointer to them, or to a helper's copy, lives as long as the call needs it.

The allocation-failure case wraps the call in `inj.call`. Passing a reference to temporaries created inside that lambda is fine, because they outlive the call. The SVD, Cholesky and determinant tests elsewhere need the same treatment. The Measure function-pointer alias there has to change its second parameter to `const int32_t *`.

The tests should pin down four things. A finite, overflowing-norm matrix must succeed in the general routine with a bounded residual. NaN and infinity must still end with kErrNoConvergence. The Hermitian routines must still report kErrNoConvergence for all three values. And every handle entry point must behave identically when given its selectors by reference: W resized to n, Z to n by n with vectors, Z emptied without them, and the out-of-memory error codes and emptied outputs unchanged under allocation injection.